Reading whole files is duplicated. The kestrune side keeps its own read and exists helpers, and oxel's path.cfg loading uses yet another reader. The shared reader in modcommon returns only a bare reason string, so every caller has to pair it with the path by hand. It also leaves the caller's buffer half-filled when a read fails, and reports a directory only as "not a regular file". I want one shared way to read a file and to check that a file exists, with failures that name the file and give a clear reason.

Today `ReadRegularFile` opens the file with O_NONBLOCK so a pipe cannot hang the open. It then fstats the descriptor, rejects anything that is not a regular file, and reads in 64 KiB chunks, retrying on EINTR. It returns `std::optional<std::string>` holding only a reason. It clears `bytes` before reading and appends into it directly, so a read error partway through leaves the caller's string partly overwritten. A directory, which opens fine for reading, is reported with the same "not a regular file" text as a FIFO.

I'll make the failure a record of path and reason, so callers like `InstallLog::Load` and `OpenSettings` can return it as is. The `fail` lambda will take a reason string and capture `path` by reference. That gives every failure exit after the open one close-and-return path, including the non-regular branch that now closes by hand. Directories get `strerror(EISDIR)`, and other non-regular files keep the old text. I'll read into a local string and move it into `bytes` only on success, so a failure leaves the caller's buffer alone. The path.cfg loader does not depend on this: it checks `text.empty()` only after a successful call.

Next to the reader I'll add an existence check: it returns false for an empty path and otherwise requires `stat` to succeed and report a regular file. That lets the kestrune callers, probably all of them, drop their own helpers, though any remaining users still need a look. Tests should cover these cases. A missing file gives its path and the `ENOENT` text. A directory gives the `EISDIR` text. A FIFO is refused without blocking. `bytes` keeps its prior contents on every failure. The existence check is false for an empty path and for a directory.